Text limits are passed around as bare std::size_t buffer sizes. Callers have to remember whether a number counts the terminator, and which free cutting helper applies. I want one limit value that carries its own cutting rules, so that CriterionSlot::instanceData and its neighbours can't mix up sizes and lengths.

Right now CriterionSlot::instanceData takes a std::size_t bufferSize. For a single instance it trims data with cutToBuffer from bounded_text.h. Otherwise it hands the same number to GetDelimitedField. Other callers do the same kind of thing with cutToBuffer, emptyUnlessFits and std::string::npos as "no limit". They also compute kNameSize - 1 by hand. A number alone doesn't say whether it is a buffer size or a maximum length, which is where off-by-one mistakes come from.

I'll take a TextLimit from text_limit.h instead. It exposes bufferSize, cut, wholeOrEmpty and maxLength, with kNoTextLimit replacing npos. That way the conversion lives in one place rather than in another pair of free helpers. GetDelimitedField and the header declaring instanceData have to take the limit too, and so do all callers. The bounded_text.h include comes out.

A test should pin down that cutting at a given limit gives the same text as before. It should cover both the single-instance path and a tab-delimited field at the buffer-size boundary.